When the batch run writes its results to standard output and both stdout and stderr are the same terminal, the automatic progress display on stderr gets mixed into the result lines and garbles them. Progress should appear automatically only when stderr is a terminal and the results are not going to the terminal. An explicit --progress should still force it.

Right now main asks ErrorsOnTerminal whether stderr is a tty and stores that in context.errorsOnTerminal. The Run constructor then turns progress on unless --quiet is given, and only if --progress is set or errorsOnTerminal is true. So with a plain interactive run, where results go to stdout and the terminal is shared, the progress redraws on stderr interleave with the result lines. To fix this, the context also needs to know whether stdout is a terminal. I'll make the tty check take a FILE* so the same helper covers both streams: fileno on POSIX, _fileno on Windows. Then I'll add an outputOnTerminal field to BatchContext.

In Run, automatic progress is suppressed only when ToStandardOutput(options) is true and stdout is a terminal. If results go to a file, or stdout is piped, progress still shows. --progress still overrides and --quiet still wins. The usage text for --progress and the BatchContext comment need updating to match. Tests should cover the progress decision with both flags set: results to stdout should give no progress, results to a file should give progress, and --progress should force it on in both cases.